The form setup routines, which prepare a window's command bars and window state when it loads, still use a small private set of text helpers and a private command-bar interface. The rest of the suite has moved to the shared general utilities and the real command-bar contract. As a result, the same text can convert differently here than elsewhere, and a real bar cannot be driven through these routines. The setup should use the shared conversions and the real bar members, with the window-state mapping matching the rest of the program, so that loaded windows behave consistently.

Today ImpostaForm reads the read-only switch with utilitaLocali::valoreOpzione on the window's osParam. It stores 0 in oiAbilRW when the option is "/RO", compared case-insensitively, and 1 otherwise. When the resolution factor is positive it hands "RisVid" to each chosen bar through impostaPar. CompletaImpostaForm converts Programma().StatoFinestra with utilitaLocali::testoInIntero and switches on the result itself: 1 gives minimised, 2 gives maximised, anything else gives no state. It then passes oiAbilRW as an int to impostaAbilRW and, after scaling, sends "RisVidFatta" through impostaPar. All of this depends on the local helper header and the lower-case bar header, which describe a trimmed interface of their own.

The problem is that this is a parallel world. The window contract now declares oiAbilRW as a qint16 property and the bars as BarraComandi pointers. The shared UtilGenerali singleton provides ValoreOpzione, TestoInIntero, TestoInData and Vuoto with the flags the rest of the suite passes. Neighbouring files such as the key handling, the field checks and the resize code are moving the same way. I want this file on the same footing.

So I switch the option lookup to UtilGenerali::istanza().ValoreOpzione. I convert the window state with TestoInIntero(Variant(stato), true, true), matching how the key handler calls it. I delegate the state change to the shared window-state helper in UtilFinestre instead of keeping a private switch. Keeping the switch would work, but a second copy of the 1/2/other mapping is exactly the kind of drift I am removing. I still need to check that the shared helper keeps that mapping, including the fallback to no state. The bar calls become impostaOvLeggiPar for both parameters and impostaOiAbilRW. I narrow abilRW to qint16 so it matches the contract's property type. The values written here are only 0 or 1, but a window that sets the property some other way would be truncated, which is probably acceptable. The vb::parseNumber guard stays, so a non-numeric state still leaves the window alone.

Other places have to follow. The test that defined its own BarraProva with impostaPar and impostaAbilRW overrides needs a shared test bar implementing the real interface. Its window must store the bar as a BarraComandi pointer rather than a QObject pointer, because that is how barreComandi::barra will find it now. Any remaining users of the old local helper header also need moving before it can go.

A test should pin down several things. A "/RO" parameter, in any letter case, sets oiAbilRW to 0 and the bars receive 0; otherwise they receive 1. "RisVid" reaches the bars only for a positive factor, and "RisVidFatta" true is sent only when the scaling reports a positive factor used. StatoFinestra of 1 and 2 give minimised and maximised windows, while other numbers give the normal state. The line bar's current and total record values still come through RecCorrSuTot.